Videohub clients connected to a matrix unit receive label updates that do not match what actually changed. A names event carries all of the unit's names. The server, however, reads a port and a number from the event to decide which labels to send. When those fields are missing, every input and output label goes to every client on each rename. Clients should hear only about labels whose text really changed.

Separately, client sockets are not cleanly torn down. A late cleanup for a dropped client could land on a newer client. Shutting the server down should also close its client connections.

When a names event arrives, `onEvent` reads an optional "port" string and a "number" through `eventPort`. It then loops over every session and every port, skipping ports other than the given number and skipping inputs or outputs depending on "port". A names event carries every name, so these fields are usually absent. Then `number` is negative, `port` is empty, and each client is sent `inputLabelChanged` and `outputLabelChanged` for all `kPorts` ports. A single rename floods every client with a full label dump, and the event's fields cannot say precisely what changed.

Rather than trust the event's shape, I want the server to remember the labels as clients last heard them. I will keep two `std::array<std::string, kPorts>` members, `announcedInputs_` and `announcedOutputs_`, and seed them in the constructor from `unit_.inputName(p + 1)` and `unit_.outputName(p + 1)`. I seed them before subscribing to the hub so the first names event is compared against real state rather than empty strings. On each names event I read the unit's current names per port, compare them with the stored ones, store the new values, and notify sessions only for the sides that differ. An event that changes nothing sends nothing. The header needs `<array>`, and it needs the header that defines `kPorts`, which is probably `BlockFormat.h`. A new client presumably gets the full label set when its session starts, so the shared snapshot only has to track the stream of changes. That assumption still needs a check against `Session`.

The second problem is lifetime. The `readyRead` and `disconnected` handlers, and the queued `forget` from `drop`, all use `this` as their context and capture the raw socket pointer. If a socket is deleted while a queued `forget` is pending, the call still runs. A new connection can get the same address, so `clients_.find` would then find and forget the wrong, live client. I will make the socket itself the context for these handlers and for the `invokeMethod` in `drop`. Qt discards queued calls when their context object dies, so nothing outlives its socket. I will keep `disconnected` queued, because a socket can report its end from inside a write while an update is still walking the clients.

That shift breaks the destructor. `socket->disconnect(this)` only removes connections whose receiver is the server, and the handlers now belong to the socket. I will use a plain `disconnect()` so no handler can call back into a half-destroyed server. After that I will `abort()`, so each client connection closes at shutdown instead of depending on whoever deletes the socket. `releaseLocks` still runs per session.

Tests should cover three label cases. A names event that renames one input reaches each client as that one input label and nothing else. An event that renames nothing produces no output. Changing an input and an output on the same port sends both. For the sockets, one test should drop a client, then connect another, let the event loop run, and confirm the second client is still served. Another should destroy the server with clients attached and confirm their connections close without `forget` running.